The opened-file probe can only look at the descriptors of the process it runs in. The serial plugins are now being run in a forked child, so when a plugin opens the recording or export file, the probe sees nothing. The tests can then no longer check which file the plugin has open, or how far it has read or written. The probe should be able to watch a chosen process's descriptors as well as its own. For another process it should report the same things: that the file is open and the current position within it.

Right now COpenedFileProbe works entirely on this process. OpenOnFile lists "/proc/self/fd" and skips the directory's own descriptor from dirfd. IsTheFile calls fstat on a descriptor number and compares device, inode and regular-file mode. GetPosition calls lseek with SEEK_CUR. All three only mean anything for descriptors we hold. Once the plugin opens the file in a forked child, the numbers belong to the child, so fstat and lseek here either fail or land on some unrelated descriptor of ours.

I'm keeping the same probe and making the process a field, m_process, where 0 means self, set through WatchProcess. A small ProcessFolder helper gives "/proc/self" or "/proc/<pid>", so the directory listing has one path to build from. For another process, IsTheFile uses stat on "/proc/<pid>/fd/<n>". That follows the link to the open file, so the same device, inode and S_ISREG check still applies. The offset cannot come from lseek, but the "pos:" line of "/proc/<pid>/fdinfo/<n>" holds it. I read that file with fopen/fgets/sscanf, stop at the first match, and return -1 if the file or the line is missing. When listing another process's fds, the "own" descriptor from dirfd does not belong to the child, so it must be -1 there or we might wrongly skip one of the child's descriptors. The self path stays on fstat and lseek, which avoids extra /proc reads when no child is involved.

Edge cases: a child forked after the probe inherits descriptors that were open before. The header should say those count as already open, since m_before is taken from this process. The child may also exit between calls, which shows up as -1 or a failed stat. A test should pin down that Find sees a descriptor the child opens and that GetPosition matches the child's offset.